Every change to the preferences is written to the settings file right away, and the caller waits for the disk on the main thread. A slider such as the default opacity sends a change for every step, so dragging it writes the file dozens of times and can make the interface stutter. A change should take effect in memory and be announced immediately, without waiting for the disk. A quick burst of changes should reach the file only a few times, always ending with the newest value. A failed write should still be reported, and quitting must still leave everything saved.

Today `setValue` stores the value, schedules the announcement and then calls `save()`. `save()` encodes the value and runs `file_.update` synchronously, so every assignment costs a full read-modify-write of the settings file on the calling thread. `saveLanguage()` works the same way and returns that write's `Status`. The announcement is already coalesced on the main loop, but the disk work is not, and a slider step does as much I/O as a deliberate choice.

I'll move the ordinary path onto the writer. `SettingsFile` is gaining a `write(Change, done)` that hands a change to the `FileWriter` and returns. Changes handed over while a write is in flight are batched and applied in order by the next write. That limits how often the file is written while the disk is slow, but not how often writes start while it is fast. So the store also keeps writes at least `kWriteInterval` (500 ms) apart. The first change of a burst goes out at once, and later ones collect in `deferred_` until the interval task on an injected `Scheduler` fires and hands them over together. Injecting the `Scheduler` and `FileWriter` through the constructor, defaulting to the main loop and the application writer, lets a test drive time and hold writes. I'm not throttling only in the store with a timer and a synchronous update, because that would still block the main thread on each write.

Encoding stays synchronous. I'll factor it into `preferencesChange()`, which returns nothing for a non-finite value, so `setValue` can still fail at once with "preferences.encoding" while keeping the value in memory. Any other failure can only be known later, so it arrives through a new `signal_saved()`, once per write that carried the burst. Callers that truly need the answer immediately get `updateAndWait`, which assigns and then calls `save()`. `save()` first hands over whatever is deferred, so the waited write lands after them and the order is kept.

The kept-aside unreadable preferences need care. Once `preferencesChange()` moves them into a change, `unreadablePreferences_` is cleared. The change captures the aside key and value, so every later write carries it until one succeeds, and the batching in `SettingsFile` re-applies a failed write's changes with the next one. The "kept aside" log should appear only after a write actually stored it, so I'll remember `keptAsideKey_` and log from `writeFinished`. Completions may run after the store is destroyed. The lambdas will capture a `weak_ptr` to a `shared_ptr<PreferencesStore*>` and do nothing once it has expired. The destructor hands over deferred changes, and `SettingsFile`'s destructor waits for outstanding writes. `flush()` does both explicitly for the final save at quit.

Elsewhere, `saveLanguage()` becomes `void`, so its callers probably need a look. The quit path should call `flush()`. Existing tests that read the file right after an update must flush the application writer first, which a small `settingsText()` helper can do.

The new test should pin the burst behaviour. With a `ManualScheduler` and a held `FileWriter`, the first update must reach the writer immediately. Forty further updates must each return ok and read back at once. While the first write is held and the interval passes, the file must end with the newest opacity. `signal_saved` must be told once per write rather than once per change.